Every window that hosts a QML view repeats the same setup: a fixed-size window in the palette's window colour, centred on the primary screen, then a view built from the shared engine, filling the content, with failures reported to stderr. The copies can drift apart. Windows should share this setup so they look and behave the same and report failures the same way.

Today this header only exposes the shared QML engine and its release, alongside the scene-graph choice made by prepareQtQuick(). Each window controller builds its own QQuickWindow and QML component. The gallery controller, for example, calls createWithInitialProperties with its "gallery" object, and soon an "updates" object too, then casts the result to a QQuickItem and prints the component's errorString when that fails. I want two shared helpers instead. makeFixedWindow(QSize) returns a window whose minimum equals its maximum, painted in the palette's window colour and centred on the primary screen's available area. The comment must say it is made after prepareQtQuick(), because the process's first window has to pick up the chosen scene graph. hostView builds the QML at a URL from the shared engine, makes the item fill the content item, lets the content item own it, and returns null with a stderr line tagged by `what` on failure.

I give hostView two overloads. Most views take a single "view" object, but some, like the gallery with "gallery" and "updates", need several named initial properties. A variant map covers those without forcing a wrapper object on them. Whether to move the gallery onto the helper still needs a look. Tests should check that the window's minimum and maximum sizes both equal the requested size, that the window is centred on the available geometry, that the item fills the content item and is parented to it, and that a bad URL returns null and writes the reason to stderr.